The main window offers no way to pull a flight off a connected TVEX board. File, Export and Tools commands exist, but there is no File > Download... command. Users need one that first offers to save a modified flight, then fetches a fresh flight from the board into the window.

Right now the main window header declares open/save, info, export and the configure/calibration commands, with test accessors for the info, raw export, configure and calibration actions. The download dialog is only reachable on its own, so the window has no download entry point. I'll declare a public DownloadFromBoard() returning bool (true when a flight arrived), an m_Download action, and a DownloadAction() accessor so tests can check its text and enabled state like the others.

The method has to behave like starting a new record. If the record isn't idle it does nothing. If the record is modified it asks the YesNoCancel save question. Cancel must leave the record and its modified flag untouched. If the user answers Yes but the save fails or is cancelled, the download must also stop. After that it clears the record and opens the board port through the existing helper. When a port is open it runs the dialog and finishes the record. Whether or not a port opens, it then refreshes the views.

The action is enabled only while the record is idle. A test against a simulated board should pin down:
- the Cancel path;
- that the No path asks only the save question;
- the firmware version;
- that the modified flag is set afterwards;
- the final whole-flight view hint;
- that the stored flight matches the board's.